The simulator hands drivers freshly allocated pool and pages that may already read as zero, so a driver that never clears its NVS area can still pass. Real firmware gives no such guarantee. New allocations should hold a visible non-zero pattern, so a forgotten clear shows up as wrong bytes. The NVS area tests should then judge the page by its contents and stop requiring the driver to clear it through one particular service.

Today the NVS area tests check how the driver clears its page, not only that it ends up clear. The ordering check in GanvPointsAtAZeroedAcpiNvsPageBelow4GiBAndTheTableSumsToZero expects "SetMem" right after "AllocatePages". The LocateDsdt failure test asserts exactly one SetMem call with the detail "4 bytes of 0x00". This only made sense while a fresh allocation might already read as zero and the SetMem call was the evidence. Once the simulator fills every new block with a non-zero pattern in DoAllocatePool and DoAllocatePages, the AreaBytes(*Page) == Bytes(4, 0) check becomes the real proof. A driver that skips clearing reads the fill, not zeros, and fails that check.

So I am loosening the service-level assertions instead of keeping both. A driver could clear the page with ZeroMem, a loop, or CopyMem. Tying the tests to SetMem would break correct code. In the order loop I skip SetMem the same way InstallProtocolInterface is skipped, and I take it out of the expected sequence, so the order still covers AllocatePages, LocateProtocol, AcpiSdt.GetAcpiTable, InstallMultipleProtocolInterfaces, with GetVariable first for SmbNvsAreaDxe. I drop the two SetMem assertions in the failure test and keep the byte check and the page-type check. A simulator test should confirm that both pool and multi-page allocations come back fully filled with the non-zero pattern.